A canvas whose scrollable extent passes the scroll bars' 16-bit limit cannot be fully scrolled. The range is clamped, so the far right or bottom of a very large picture can never be brought into view. This will get worse once the picture can be shown enlarged, up to 6400 %, where even a modest image becomes hundreds of thousands of pixels across. Every part of the picture should stay reachable by scrolling at any size, and one scroll step may move more than one pixel when that is needed.

Today `scrollRanges` works out each bar's maximum as the canvas size minus the viewport plus the opposite bar's thickness. From the "exactly fits" row, that thickness is 18. Past the 16-bit range it simply clamps the maximum to 32767. So in the huge-canvas case both bars stop at 32767, and everything past that offset is out of reach. Refusing the range would be worse, and keeping the clamp leaves part of the picture unreachable. What I want instead is for the bar to keep a value within 16 bits while each step covers several pixels.

So `ScrollRanges` gets a horizontal and a vertical unit in pixels per step, each defaulting to 1. When the pixel overflow fits, the unit stays 1 and nothing changes. The "16 bits" row checks this with an overflow of exactly 32767. Otherwise I pick the smallest unit that brings the maximum back under 32767. I divide by it rounding up, so the last step reaches the edge. For 65536 × 40000 in 500 × 400, the overflows are 65054 and 39618; at two pixels a step that gives 32527 and 19809. For a 512000-wide canvas in 876 × 436, the overflow is 511142, which needs sixteen pixels a step and gives 31947. Negative maxima keep unit 1, and the huge-viewport case still clamps at -32768.

The data table gains a units column, checked as a `QSize` of the two units. The clamp row becomes a step-by-2 row, and I add rows for exactly 16 bits and for 6400 % of 8000 pixels. The header comment has to describe stepping instead of clamping. Callers that turn a bar value into a canvas offset, such as the wheel scrolling and the view position, probably need to multiply by the unit. The view's "past 16 bits" expectation becomes 19571 and still needs checking against this.